The test suites wait for processes, signals and conditions using a scatter of hand-picked timeouts: 10000 ms here, 5000 ms there, the default QTRY timeout elsewhere. On a slow or loaded build machine some of these give out too early, and the tests fail for no real reason. I want every wait in the tests to share one generous, consistent bound, so that slow machines stop producing spurious failures.

In the process-control test, the released-program case waits up to 10000 ms for the child to finish. The own-programs case polls findProcessId with QTRY_COMPARE at its default timeout, then gives the killed process only 5000 ms. Each number was picked on its own, and the short ones are what break under load. The other suites have the same problem: firmware driver, single instance, HID readers. So I want one shared header that every test includes. It should hold a single bound, TestWait::kBoundMs, plus WAIT_VERIFY and WAIT_COMPARE macros that poll until that bound. I don't want to keep raising literals file by file, because the mismatch would simply come back.

These waits return as soon as their condition holds, so a longer bound costs nothing when things go well. It only changes how long a real failure takes to show. Fixed sleeps are a different case: the firmware tests' QTest::qWait(300) checks that nothing more arrives afterwards, so I leave those as they are. The 2000 ms sendMessage argument in the single-instance tests is also left alone. In this file I include TestWait.h, use kBoundMs for both waitForFinished calls, and replace the QTRY_COMPARE with WAIT_COMPARE. The assertions stay exactly as they are.